The H264 module tests are too forgiving in three places. The stream-parsing helper never checks that asking for a title other than the single title 0 is refused. It also never checks that, after reading ends with a given status, another read returns the same status. The query test compares whole 64-bit values even though some answers are narrower (16-bit counts, a 32-bit private-data size), so it cannot tell whether the module writes only the width it should. I want the tests to pin these behaviours so that regressions show up.

Today `expect_units` opens the file, asserts `open_status()` is `ZEP_OK`, and calls `set_title()` with the default argument, expecting the supplied `title` status. Nothing checks an out-of-range title. An H264 elementary stream has exactly one title, numbered 0. So `set_title(1)` should fail with `ZEP_FAIL` before the real selection is made. I put that check first because it should not disturb the later `set_title()` call. If the module changed state on a failed selection, the following assertion would catch it.

At the end of `expect_units`, `ReadNextBlock` is called once and compared with the expected terminal `status`. A reader that reports end-of-stream or an error once and then falls over, reads garbage, or returns OK on the next call would pass. Calling it twice in a small loop, with the same expectation each time, pins that the terminal status holds. I reuse the same block and type/index variables so both calls see identical inputs, and free the block once afterwards.

In `QueryAnswers`, the value branch clears `q.value` by value-initialising `ZepQueryData`, then compares `q.value.u64` with the expected number. That hides the answer's width. If the module writes a 16-bit field, the upper bytes stay zero and the check passes. If it writes a full 64 bits, the check also passes. Writing the wrong width is therefore invisible. I pre-fill `q.value.u64` with a recognisable pattern, 0xDEADBEEFDEADBEEF, and then set `q.value.ptr` only when the case supplies a capacity. After the call I mask the result down to the case's declared width before comparing. That way the check is on the low bits the module should fill, and the sentinel makes stale bits obvious if someone later tightens the check.

To carry the width I add a `bits` member to the case struct with a default of 64, so existing rows keep their meaning without edits. `ZEP_QID_NUM_TITLE_STREAMS` and `ZEP_QID_NUM_TITLEMEDIA_VIDEOMEDIA` get 16. `ZEP_QID_VIDEO_CODEC_PRIVATE_DATA_SIZE` gets 32. Because aggregate initialisation is positional, those rows must spell out the intervening `value_type`, `capacity` and `record` as 0, 0 and `{}`. I also widen the comment to mention the bit width.

Edge case: the mask expression `~0ull >> (64 - c.bits)` is fine for 64, since the shift is 0 and the mask is all ones. It would be undefined for `bits` of 0, so no row may use 0. For record cases the pointer overwrites the union, which is expected. The masked low bits of the pre-fill do not match the expected value, so if the module never writes the field the check fails rather than passing by accident.

The production side probably needs a look to make sure it writes these fields at the stated widths, refuses title 1, and gives the same status on repeated reads at the end. Whether any of that needs code changes depends on the module, which I still need to check. The tests here pin the title refusal, the repeatable terminal status, and each query answer's value within its declared width.